Field captions read from the settings or the database can be very long. Right now such a caption is simply cropped at the label's edge, so the user loses the end of it and cannot see the full text anywhere. A long caption should be visibly shortened with an ellipsis, the whole caption should still be readable somewhere, and the window should still fit the workspace.

Right now LimitCaptionWidth sets the label's maximum width to about forty average character widths. The text itself is left alone, so Qt clips it silently: there is no ellipsis and no way to read the rest. In frmIndexDocument the limit is set once in the constructor, while the text is set separately in LoadWindow and SetCaptions. The width cap and the text are set in different places, and nothing ties the displayed text to its limit. I could add a tool tip next to the cap, but the clipping would still be silent. So I'm replacing LimitCaptionWidth with SetCaptionText(label, text). It elides the text at the right end to about 22 average character widths using the label's font metrics. The full text goes in the tool tip only when the text was actually shortened. Otherwise the tool tip is cleared, so a short caption is never left with a stale tip from a longer one.

Every caller needs updating: frmIndexDocument's constructor loop goes away and its two setText calls change, as do frmSearchDocument::Form_Load, frmDocType::Form_Load and ApplyFieldCaptions. The header gains a forward declaration for QString. The test should check that a long caption ends with the ellipsis character U+2026. It should also check that the tool tip, when present, gives back the whole caption, and that the window still fits a modest workspace.